Today the mobile-number mapping dialog decides whether to tell the user to press Browse again by looking for the word "disconnected" in the error text. That check is fragile. The dialog needs a reliable way to recognise a source workbook the spreadsheet has closed, so the hint appears exactly when it applies. The contract for how long an opened workbook stays usable should also be stated.

Right now HostError is the one kind of spreadsheet failure, and it hard-codes the number 1004. The mapping dialog's cmdOk_Click finds the disconnected case with message.find("disconnected"). That works only while someone keeps that exact word in every message. I'll add a Disconnected subclass of HostError that inherits its constructor, so the caller can test the type with dynamic_cast instead of the text. A separate error code is not worth it, because callers already catch HostError. A catch for HostError still catches Disconnected. The raw 1004 becomes error::kSpreadsheet, to match the other error classes that are moving to named codes.

HiddenInstance::OpenReadOnly hands back a reference with no stated lifetime. I'll document that the reference is valid until CloseAll or until the instance ends, whichever comes first. Once the dialog starts tracking its source state, it has to depend on that rule. Adapters should throw Disconnected wherever the spreadsheet reports one; each adapter still needs a look. A test should check that a fill attempted after the dialog closes, with no new Browse, raises Disconnected and shows the reselect hint. It should also check that a plain HostError does not show the hint.